Module records in the registry are built once and never revisited. If a module's file is replaced on disk while the program runs, exception reports keep using stale data from the old file. If a module's data could not be opened at start-up because no password handler was able to answer yet, that data stays locked for the life of the process, even after the program installs a handler that could open it. Each exception report should work from current module data. Options changed at run time must survive, and nothing that already points at a record may break.

Today `RegisterModule` does everything in one pass. It makes a fresh `TZorvakModuleInfo`. Under `lock_` it returns early if a record with the same handle and file name already exists, and it copies `passwordSource_` and `refreshing_`. Then it loads the data and fills the record. A record whose data no password opened ends up with `DataValid` false, and nothing ever tries again. Nothing compares `FileDate` with the file on disk after registration either. The registry has no way to rebuild a record. The cause is not a bug in loading. The registry simply has no second chance.

I want a `RenewModules` that `ProcessException` calls before it reads the options in force. It has to rebuild two kinds of records. The first kind is records whose file date no longer matches `FileDateOf`. The second is records still marked locked. For that I need the loader's result to tell me which data was locked, so I copy `data.LockedVerifier` into a new `LockedVerifier` field on the record. For a locked record I ask the password source again, with 0 first and, for a module other than the program, with 1 as well. I rebuild only if an answer opens the data, which I test with `PasswordOpens`. Otherwise every report would pay for a full reload that fails again. A changed file is rebuilt regardless, and the password source is used as it normally would be.

Rebuilding needs the registration logic with a password chosen by the caller. I split the body of `RegisterModule` into a private `Register` that takes the password as an argument. `RegisterModule` keeps its behaviour by reading `passwordSource_` under the lock and passing it on. For a locked record that now opens, I wrap the answer I already obtained in a small source that returns it, so the handler is not asked a second time for the same record. A second call could be costly or could answer differently.

An old record cannot simply be destroyed, because callers may hold pointers into it. So I move it out of `modules_` into a new `renewed_` vector that lives as long as the registry, and `Clear` empties it too. Runtime options live in the record's `Options`. After `Register` builds the new record, I swap `Options` between it and the old one, so settings made while running stay in force. I collect the candidates under the lock, then release it around each `Register`, since `Register` takes `lock_` itself and loading data is slow. Each candidate is looked up again before removal in case another thread removed it in the meantime.

Edge cases. If `refreshing_` is set, I skip the whole pass so I do not race a refresh. With no password source, a locked record is asked for nothing and only the empty answer is tried. A record whose file changed gets its date checked again on the next report, so it is not rebuilt in a loop.

Tests should cover several cases. A module whose file date changes is reloaded and keeps its options object. A locked module stays untouched while the source cannot answer and is rebuilt once it can. The program module is not offered the second query. After renewal, the old record's memory is still valid, and `Clear` releases both sets.